Importing a UTF-8 (or other Unicode) text file goes wrong without saying so. The scan that marks which characters the file contains reads the raw bytes, so a Hebrew UTF-8 file reports its encoding's lead bytes rather than the letters of the language's code page. The import page also never says how the file is written, how many lines it has, or which of its characters the chosen language cannot hold and will drop. The page should say this after picking a file, and the scan should match the chosen language. The settings page should preview the letters the current settings would keep.

Today `OnImportFile` stores the chosen path, zeroes `presentChars`, starts the timer and calls `worker_.StartScan` with the source, the whole-file flag and the relay. Nothing tells the scan which code page the language uses, so a Unicode source is scanned as raw bytes. For a Hebrew UTF-8 file that marks the lead byte 0xD7 as present rather than shin at 0xF9. When the scan ends, `OnScanEnded` copies `presentChars` and nothing more. Whatever the worker learned about the file's encoding goes unused, and the user is never told that a character such as λ has no place in Windows-1255.

The fix is to give the scan the language's `lfCharSet`, so a Unicode source is read into that code page and the marks are real code-page bytes. The worker's `StartScan` has to take that extra argument; the worker side still needs a look. I keep the char set I scanned with in `scannedCharSet_`, and I keep the worker's `progress.source` facts in `facts_` once the scan ends. That lets a new `sourceInfo_` label, on its own row under the path, show text such as "UTF-8, 2 lines; 1 character that Windows-1255 lacks will be left out: λ". The label uses plain text, because it quotes characters from the file and those must not be read as markup. The rows below it each move down one, and the stretch row moves to 5.

The scan result now depends on the language, so choosing another language after picking a file can make it stale. I move the scan start into a private `StartScan` that both `OnImportFile` and `LoadChosenLanguage` call. `LoadChosenLanguage` rescans only when a path is set, no worker is running, the last scan found a Unicode encoding rather than `SourceEncoding::kCodePage`, and the new char set differs from `scannedCharSet_`. A code-page source reads the same under any language, so rescanning it would only waste time. `StartScan` clears the facts and the label before it begins, so nothing from a previous language stays on screen. `OnScanCancelled` also clears the label, alongside the path.

The settings page needs to build the same `ImportJob` the OK button builds, then swap in its boxes as typed, so it can preview the letters the import would keep. I could copy the job-building code into that page. Instead I move it out of `OnOK` into a public const `Job()`. `OnOK` keeps its checks for a running worker, a missing file and an empty title, then calls `Job()`. There is then one place that decides what an import means, and the preview cannot drift from the real import.

Some edge cases need care. If the language changes while a scan is running, there is no rescan, and `scannedCharSet_` keeps the old value. I should check whether the end of that scan ought to trigger another. A scan that fails to start still goes through `WorkerEnded` as before. The description is passed the whole-file flag from the shared state, probably because a first-N scan cannot count every line.

A test should pick a UTF-8 Hebrew file holding a stray λ and check the label text exactly. It should check that `presentChars[0xF9]` is 1 and `presentChars[0xD7]` is 0. It should check that the settings preview follows the minimum-letters box, and that the finished import records the letters counted in the code page. A second test should confirm that a file in another script is refused with the reason and that nothing is written.